Resetting a session leaves the packed mailing-list file (work/mlist.pac) behind in the work folder. Reset should remove it along with the other session files, so a fresh session does not start with a stale packed list. The plain work/mlist.dat must still be kept.

The reset test, ResetDeletesTheSessionFilesAndNothingElse, creates files under mailcin, mailcout, mailsin, mailsout and work. It then checks that the "gone" set disappears and the "kept" set survives. From the work folder, mact.pac, mact.dat, login.dat and login.pac are listed as gone. work/mlist.dat and work/mtc.pac are kept, and work/mlist.pac appears in neither list. So today nothing pins down what reset does with mlist.pac, and the reset code probably does not delete it. I need to look at the reset implementation and add mlist.pac to whatever it deletes by exact name. A broader rule such as all .pac files in work would be wrong, because mtc.pac has to survive.

In the test I add work/mlist.pac to the gone set and leave mlist.dat and mtc.pac in the kept set. That fixes the boundary: reset deletes the packed mailing list but not its .dat sibling or the other .pac file.